Submitted works never actually get made by the server. Nothing picks them up from the queue and paints their shots or assembles them, so tests have to fake shots by writing straight into the database. The server should make works itself, several at once, with a configurable worker count and a media size scale so tests and demos run quickly.

Today the server header holds the store, queue, media library and storyboard, but no production line owns the work queue. Everything is set up inline in start(). I'm adding a ProductionLine member, created after the routes are installed, that draws on the store, queue, storyboard, catalogue and the media and scratch directories. ServerOptions gets a workers count, where 0 means one per core, and a mediaScale, where 1 keeps the catalogue's sizes. main() fills these from --workers and --media-scale and rejects values outside their ranges. I'm moving the setup after opening the store into a private startServices(const QDir&, QString*). That way start() can wrap the setup in one catch for StoreError and report it as an error instead of letting it escape.

At startup the storyboard also needs to drop unused work media. The scratch directory left by an interrupted production should be wiped. Because pages and media now do more work, an exception handler should log faults and answer a plain 500. The refine test should submit real works at a scale of 0.25. It should pin down that they reach status 2 and that all candidate pictures end up painted.